Reading many small files that a directory walk has just listed is slower than it should be. Each file costs a separate status check before it is read. Small files should read faster. Every byte of any file size must still come back exactly, and a device swapped in that would never end must still be refused as "not a regular file".

Today read_listed_regular_file hands the walk's directory fd and name (or AT_FDCWD and the path) to read_if_regular. That helper opens the file and checks the open file the way read_regular_file does, so every small file pays for an fstat. I plan to open it non-blocking and pread once into a 16 KiB stack buffer. A short read is the whole file and returns at once. pread fails with ESPIPE on a FIFO, socket or terminal, and I map that to "not a regular file". A directory fails the pread by itself. Only a buffer that comes back full gets the fstat and refuse() check, and then read_all continues from offset zero, because pread does not move the offset.

The trade-off is that a seekable device giving less than a full buffer, such as /dev/null, is now read as a file. The header comment has to say so in place of its old promise. The test should cover the boundaries exactly: 0, 1, one below the buffer size, exactly the buffer size (which takes the checked path), one above, and a large file, all with varied bytes. It should also check that /dev/zero, which fills the first read, throws "not a regular file". The entries are built from paths, so the test probably goes through the AT_FDCWD branch.